The module loader keeps two process-wide hooks. One runs the compiler when a module's source is newer than its compiled file, or when the compiled file is missing. The other can decode each procedure's instructions during verification. Because they are global, every interpreter in the process shares them. Tests and the interpreter fuzzer have to overwrite them and remember to put the defaults back, and a test that forgets leaks its fake into the tests after it. I want compiler invocation configurable per interpreter, with the normal command-line runner as the default. I also want the unused instruction-checking hook gone from verification.

Right now mod_compile_if_needed builds the line "zozu -q -w <source>", quoting the source when it contains a blank, and hands it to the global function pointer mod_run_compiler, which starts out as mod_run_compiler_default. The compile tests assign a lambda to that pointer and reset it at the end, and so does the fuzz sandbox. Every interpreter therefore sees whatever was installed last. module_verify consults module_code_verifier for the main, init and load entries and for every non-extern link, but it defaults to nullptr. Its header comment says the interpreter side sets it, and I still need to confirm that nothing anywhere assigns it before I drop it. The module-in-use check is still a process-wide hook too (cache_module_in_use), so this is the same cleanup carried on.

I am putting the runner on ModuleState as run_compiler, defaulting to mod_run_compiler_default, and mod_compile_if_needed will call in.modules.run_compiler. The "in" it already takes is a const Interp&, and calling a pointer member through that is fine. A fresh Interp then gets the real runner with no setup, and a test's fake dies with its fixture, so the reset lines go away. mod_run_compiler_default stays public, because it is still the default and tests can call it directly. I am removing the verifier hook rather than moving it. It has no caller, and moving it would only keep dead checks in module_verify. With it gone, the module_verify comment no longer mentions a code check, and the code_offset_ok bounds checks stay as they are.

Other places also need updating. The fuzz sandbox has to stop setting and restoring the global. Instead it should give each fresh interpreter a runner that returns 1, so no compiler ever starts. The header comment for mod_compile_if_needed should point at the interpreter's run_compiler. Anything else that assigned mod_run_compiler still needs a search. The tests should pin that a stub set on interp_.modules.run_compiler receives the exact command line, including the quoted form for a path with a blank, and that it is never called when the source cannot be examined.